Mail messages whose header values hold raw 8-bit bytes instead of encoded words come out garbled when converted to text. A common case is a Japanese mail with its Subject written straight in Shift_JIS. Today such bytes are read as Latin-1, so the subject and other headers turn into mojibake. Header values should be read in a charset that fits the message: UTF-8 when they are valid UTF-8, otherwise the charset the header block looks like, and the common Japanese encodings when there is too little text to tell. Windows-1252 should be the last resort. This matters because subjects and senders are often the most searched part of a mail.

MimeToText builds a memory stream and a parser and calls g_mime_parser_construct_message with null options. GMime then uses its default fallback for header values that are not encoded words, which in practice means Latin-1. Unlabelled Shift_JIS or EUC-JP subjects are therefore decoded byte by byte into Western characters. Body parts are not the issue here, because they go through our own Charset/DecodeText path. The fault lies only in how GMime reads raw header bytes.

GMime lets us pass a list of fallback charsets through GMimeParserOptions and tries them in order until one decodes without fault. So I create options, set a null-terminated list, and pass them to the parser. The list starts with UTF-8, because valid UTF-8 is unambiguous. Next I want the charset our detector picks, but from the header block only, so body text in another charset does not skew it. I cut the bytes at the first blank line, taking whichever of "\n\n" and "\r\n\r\n" comes first. If neither is found, find returns npos and substr keeps the whole input, which is fine. I end the list with CP1252.

DetectCharset always returns a name and falls back to CP1252 when it cannot tell. That would hide the cases where a short Subject gives uchardet too little to go on, and those are exactly the cases where trying CP932 and EUC-JP-MS before CP1252 helps Japanese mail. So I split out a GuessCharset that returns an empty string when unsure, and let DetectCharset wrap it. When the guess is empty I insert CP932 and EUC-JP-MS. The guess string must outlive the options, since the vector holds its c_str(). I also scope the stream, parser and message so they are released before g_mime_parser_options_free. The parser may hold on to the options, so freeing them last avoids a dangling pointer.

In the same area, DecodeText now re-detects text that is labelled UTF-8 but is not valid UTF-8. A charset test pins that case with German Latin-1 text. For the mail path, a test should feed a message whose Subject is raw Shift_JIS and expect the right Japanese text. A UTF-8 raw subject should still come out unchanged, and a Latin-1 one should still decode through CP1252.